Several classes only say in comments which lock guards their shared fields, for example TFifoThreadSafe's f_First and f_Last under f_Crit. Nothing checks those claims, so an access made without the lock goes unnoticed. The locking rules should be stated in a form the compiler can verify.

TFifoThreadSafe holds a mutable std::mutex f_Crit. The comments on f_First and f_Last say "GUARDED_BY f_Crit", but that is only text. The same pattern appears in the flat queue, the charset converter, the server settings and the dynamic-password thread. I want Clang's thread-safety analysis to enforce these rules. That analysis needs a lock type that carries capability annotations, which plain std::mutex does not. So I am including foundation/tzq_sync.h instead of <mutex>, switching f_Crit to TTzqMutex, and putting GUARDED_BY(f_Crit) on both pointers. The notes about which end pulls and which end pushes stay as comments.

f_Count stays std::atomic and unannotated because it is read without the lock on purpose. f_BlockCapacity is const and needs no annotation. Anything in the .cpp that locks through std::lock_guard<std::mutex> has to move to the matching scoped lock from tzq_sync.h, so I still need to check that. A useful test is a build with -Wthread-safety that stays clean, plus push/pull behaviour that does not change.